The service keeps no record of which goods a user likes or which goods a user has viewed, so it cannot answer likes or browsing-history (footprint) requests. Each user needs their own list of liked goods and viewed goods, the latter ordered by most recent visit.

The migration list in steps() is an ordered list of schema steps. Step 2 creates recorded_orders with an index on user_id. Nothing stores likes or views. I am appending step 3 rather than editing an earlier step. Databases that already ran steps 1 and 2 would probably never replay an edited step, so only a new step reaches them. Two tables are needed. goods_likes holds a liked_at time. foot_prints holds first_seen and last_seen times. Each table has a primary key of (user_id, goods_id), so a repeated like or visit is one row. Goods ids are TEXT, which matches how goods are identified as text elsewhere.

Both tables reference users(id) with ON DELETE CASCADE, so deleting a user removes their rows, assuming foreign keys are enabled on the connection. I index foot_prints on (user_id, last_seen) because the history is read per user, newest first. goods_likes needs no extra index, since its key already starts with user_id. A test should run all steps on an empty database and on one already at step 2. It should then check that a second insert for the same pair conflicts, and that deleting a user clears both tables.